Simplify how MainWindow runs its settle-watching timer. Right now it keeps a nested timer member that holds a std::function callback, which is more machinery than a single callback needs. Behaviour must stay as it is: a restored window is watched from its first paint until it settles.

Today MainWindow owns a small nested struct, SettleTimer, that derives from juce::Timer and forwards timerCallback to a std::function. paint() checks that restoredPlace is set and that the timer is not already running. If so, it sets settleUntil to the high-res millisecond counter plus 5000, assigns the lambda that calls settle(), and starts the timer at 50 ms. settle() stops the timer once the window has settled. The lambda is reassigned on every start but never changes, and the struct exists only to carry it.

MainWindow already inherits privately from ChangeListener and ValueTree::Listener. Adding juce::Timer as another private base, with timerCallback overriding straight into settle(), removes the struct, the lambda and the <functional> include. paint() and settle() then call startTimer, stopTimer and isTimerRunning directly. I also need to confirm that nothing else in MainWindow already uses those Timer names. A test should pin down three things: the timer starts only while restoredPlace holds a value and no timer is running, it stops on settling, and the minimum size is applied afterwards.